Methods on our extension classes don't look like Python functions. The class is a real Python type, but each method, classmethod, staticmethod and property accessor is a bare pybind11 function inside a binding wrapper. So help(), inspect.signature, __qualname__ and __module__ report pybind11's view, not a method of our class, and tools that inspect signatures (Spark, for one) get the wrong answer. Every method and accessor should bind, take its arguments and describe itself as a function written in the class body would. That includes a qualified name like "Learner.__x" for private attributes registered under their mangled name.

Today ClassBuilder stores each method in the namespace after wrapping the cpp_function with PyInstanceMethod_New, PyClassMethod_New or PyStaticMethod_New, chosen by a function pointer passed to add_wrapped. Properties wrap getter and setter in instance methods before handing them to builtins.property. Binding works, but the object Python introspects is still the cpp_function. Its name, qualname, module and signature are pybind11's own, so the class never reads as native Python.

I want every entry to go through the native function helper, which takes the cpp_function plus a Python name, a qualified name and a module. I replace the wrap pointer with a Reach value so one path, add_method, handles instance, class and static methods. Class and static methods still get PyClassMethod_New or PyStaticMethod_New around the native function. Property accessors use Reach::accessor and are passed directly to property(), so they need no instance-method wrapper. The qualified name is the class name, a dot and the Python name. The module comes from ns_["__module__"], which I expect the constructor to have set; I'll check that. add_property now takes const references and a pointer for the optional setter instead of py::object and None, so the header's def_property overloads change with it. Module-level m.def calls in the extension modules move to def_function so they describe themselves the same way.

Private names are the tricky part. A method registered as "_Learner__x" should call itself "__x", because that is what a definition in the class body would show. python_name strips leading underscores from the class name and builds the prefix "_" + class + "__". It cuts the prefix back to "__" only when the class name is non-empty, the attribute is strictly longer than the prefix and the attribute doesn't end in "__". Python leaves dunders and all-underscore class names unmangled, and this matches. Tests should pin down inspect.signature (including self/cls), __qualname__, __module__ and __doc__ for each kind of method, property get and set, and a mangled private name. They should also cover a dunder and a class named with leading underscores.